In continuous play, media songs already follow each other without a gap, but every change that involves a tracker module still leaves an audible silence. This happens from a media song to a module, from a module to a media song, and from one module to the next. A module is only started once the player notices that the previous song has ended, and a module's end is only noticed after its row has stood still for a while.

Modules should join and be joined as seamlessly as media songs are. Each song should be heard whole. The reported pattern and row should belong to the song actually heard, not to one being rendered ahead.

Today the module engine has one module in the renderer at a time. `startOutput` opens a pipe and sends `Op::Play` with arg 0. The renderer writes PCM into that pipe and keeps writing silence after the module's natural end until it is stopped. `heardPatternRow` walks the `played` ring backwards and takes the newest row whose frame is at or before the heard frame. If it reaches the oldest entry, it takes that one. Frames count from the last Play, so the ring can only describe one song. Nothing lets the player hand the engine a song to follow, so module changes fall back to the tick-based start, and that start always leaves a hole.

The renderer protocol is gaining `LoadNext`, `PlayNext` and `Follow`, and the media side is learning to take a pipe as a feed it can join like a URI. On this side I need `prepareNext` to mirror the media engine's. It has the renderer load the module to follow into its second slot, reads the title from shared memory while it is fresh, and opens a second pipe. It sends `PlayNext` with that pipe, then offers the read end to the stage with `offerFeed`. The stage then joins it at the exact sample where the current stream ends, through the same path that already makes media joins gapless. `adoptNext` is called once the player hears the join. Only then does the engine take over path, title and song, because reporting earlier would be wrong. `endStreamAtEnd` covers the other direction. When a media song follows a module, `Follow 1` makes the module's pipe end with its last sample instead of trailing silence.

Rendering ahead breaks the pattern and row lookup. While the current module is still heard, the ring already holds rows of the next one, and their frames start again near zero. So every Play and PlayNext carries a song number, and `heardPatternRow` skips rows of any other song than `song_`. If the heard frame lies before every kept row of this song, I return that song's earliest row rather than the ring's oldest entry, which may belong to another song. `newSong` skips 0 when the counter wraps. That is probably because zeroed shared memory would otherwise look like a real song.

Withdrawing needs care. If a module plays, `Follow 0` tells the renderer to drop the prepared one and let the current one run on as silence. If nothing was loaded, `PlayNext` started rendering at once, so the next song has to be stopped with a proper `Stop` request. The feed offer is also withdrawn with `offerFeed(-1, {})`. `load`, `stop` and `release` clear `nextPath_` without sending anything, because the renderer lets go of the prepared module along with those commands. A later `withdrawNext` must then not send stale commands. An empty path only withdraws and reports success. If pipe creation fails after `LoadNext`, I send `Follow 0` so the renderer does not hold a module nobody will play. If the offer fails, I withdraw.

Other parts have to change with this. The header comments and `PlayedRow` gain the song field. The renderer implements the new ops. The media engine's `offer` and `takeJoined` handle feeds. The engine probably needs the media engine as its stage in the constructor, since the test builds it that way. The player has to decide which engine gets each offer.

The test should play media, module, module, media through a real sink at both latencies. It should assert no hole at any change, and that the recorded sound lasts exactly as long as the four songs together, so nothing is cut or padded. It should also check that the engine reports each join when the song is heard, not when it was rendered.